When loading an album's songs from a CD changes nothing, the message always says the disc has no tracks. That is wrong when the disc does have tracks and the songs already match it. Users should get a message that gives the actual reason nothing was written.

In AlbumCdButtons::loadSongs, after CdReader reads in AlbumUpdate mode, a recordsWritten() of zero always brings up "The disc has no tracks: no song was written." Two cases lead there, though. One is a disc with no tracks. The other is a second load from the same disc, where every song already matches and nothing needs writing. The current text is false in that second case. The reader's trackCount() separates the two, so I choose the message from trackCount() == 0. Otherwise the text is "The album's songs already match the disc: nothing was changed." Both branches still use the Information icon and Ok, and still return false. The comment also needs trimming, since its claim about trackless discs no longer covers every case.

The AlbumForm test that presses LoadFromCdButton should press it twice in a row. The second press then hits the already-matching path, and the expected sequence of messages should now include the new sentence between "CD information updated." and "CD Identification not updated." The listed count of 4 should stay the same, because the repeat load writes nothing.